Two test files each carry their own private copy of a helper that turns expected text into CR LF form, the way the model file stores it. The copies can drift apart. The tests should share one definition from the common test-support code.

Today both test files define a `crlf(std::string_view)` in their anonymous namespaces. It walks the text and writes a '\r' before each '\n', so expected strings match what the writer emits. One copy has a comment explaining this and the other has none. Otherwise the two are the same. If a third test needs the helper it would be copied again. I want it in the shared support directory beside `model_file_builder.h` and `collision_payloads.h`, inside the `testing` namespace like `modelFile` and `coloPayload`. That way each test pulls it in with a using-declaration and its call sites stay the same.

I'll add a small `support/expected_text.h` and declare `crlf` there. If it is defined in the header it has to be inline. In both files I remove the local copies and add the include and `using testing::crlf`. The behaviour must stay exactly the same: a bare '\r' in the input is left as it is, and text that already has "\r\n" would gain a second '\r', as it does now. The existing material and collision assertions cover this. I should also check whether any other test file carries its own copy.